On a 2004 controller, a detector channel that is not in use shows only its number in the grid. If a hidden byte of that channel, such as its lane, differs between the centre copy and the controller, verify-all still passes that row. It should fail the row with the detector mismatch message.

HiddenByteRows is how verify-all finds grid rows whose stored bytes differ in parts the grid does not show. Today it handles only the ReservePlan pair, where the hidden part is the time-difference plan nibble. For any other pair it returns an empty list. A detector channel that is not in use displays only its number, so the cell-by-cell comparison finds nothing, and a lane byte that differs in the controller goes unreported.

I'll extend the helper to handle DtrConfig after that kind has been uploaded. It compares HDetector against the executor's LDetector one DetectorEntrySize slice at a time. For lct2004 it walks DetectorChannels / 2 channels, probably because the 2004 controller only holds half of them. I'll keep one shared comparison loop and only choose the buffers, entry size and count per pair, rather than copying the loop. Before upload both buffers stay empty and the count stays zero, so the helper still returns nothing. The test changes byte 3 of the channel at index 30 on Lc2004 and expects the failing row "DtrConfig:30" with "검지기 구성이 일치하지 않습니다." and -1 in the last column, probably meaning that no visible cell is marked.